Searching a database is slow: every search reads the whole file, which is larger than SQLite's default page cache, so each search goes back to disk page by page. Searches over read-only databases should run noticeably faster without changing their results.

OpenDatabase in ÇalışmaAlanı opens the connection and checks the password. It then registers the pattern function through DesenİşleviniKaydet and stores the Veritabanı, and it tunes nothing about how SQLite reads the file. A search scans every row. The file is larger than the default page cache, so each search fetches pages again through read system calls. For connections opened read-only (saltOkunur), I want to memory-map the file with PRAGMA mmap_size set to 268435456 bytes, run on durum->bağlantı right after the password check. That way pages come from the OS page cache directly.

I limit this to read-only connections. Writable connections keep their current behaviour, probably because writes and mapping are harder to reason about. Simply raising cache_size would cost private memory per connection, whereas mapping shares the OS cache. If the file is bigger than the limit, only the first part is mapped and the rest is read as before. SQLite may cap the mapping at its compile-time maximum. A test should check that search results are unchanged on read-only databases and that writable ones still open and write normally.